When a Python program exits while daemon threads are still running computations from this extension, those computations can collide with interpreter finalization and crash or misbehave. The module should make sure that work still in flight on daemon threads cannot run into interpreter shutdown.

Right now the module's only exec slot is add_forest_functions, which installs kForestFunctions through PyModule_AddFunctions, and the module keeps no state of its own. Nothing ties the module to interpreter shutdown. A daemon thread that is in a computation, probably one that releases the GIL, can therefore still be running, or trying to re-enter Python, while the interpreter is being torn down. I am adding a second Py_mod_exec slot, add_exit_hook. It calls register_exit_hook from the interpreter-released header and returns -1 if that fails, so the import fails instead of the module loading without the hook.

A separate slot keeps function registration and hook setup independent. I still need to check that register_exit_hook sets a Python exception when it returns false, because returning -1 from an exec slot with no exception set is an error. I also need to check that registration is idempotent if the module is executed more than once. A test should start a daemon thread in a long computation, let the interpreter exit, and confirm the process ends cleanly.